The schema setup and upgrade in Journal::attach() opens, commits and rolls back its own transaction by hand. That duplicates the transaction handling found elsewhere in the journal, and its error paths are easy to get wrong. The upgrade should go through the journal's common transaction path. On failure, attach should still report a useful reason, whether a statement failed or the transaction itself did.

Right now attach() calls m_db.transaction(), stores lastError() in m_error if that fails, and defines an undo lambda that calls failed() and then m_db.rollback(). That lambda runs if the schema statements fail, if the user_version pragma fails, or if commit() fails. The journal probably already has an inTransaction helper that takes a callable, begins, commits or rolls back, and records the reason in m_error when the transaction machinery fails. I want to put the body inside that helper: the version 0 versus version 1 choice, the run over kSchema and kFromVersion1, and setting user_version. The all-or-nothing behaviour described in the comment stays the same, and the hand-written bookkeeping disappears.

The difficulty is the error report. The helper returns only a bool, so afterwards I have to work out where the failure came from. If q.lastError() is valid, one of the statements failed, and failed() builds the message from the query as it did before. Otherwise the begin or commit failed, and I assume the helper has already written m_error, so I return Attach::Failed directly. I still need to check that inTransaction really sets m_error in those cases. A test should break a statement during the version 1 upgrade and check that user_version is unchanged and the query's error text is reported. A second test should cover a commit failure and check that m_error is set.